`LoadMusicSample` on a tracker module does not give the song as a channel plays it. It renders the whole song in one piece, and that comes out different from playback, which fills a window at a time. The sample should hold exactly what playback would produce.

Separately, when a sample cannot grow to hold the whole music because memory runs out, the caller should get no sample and a debug-log message saying why. Part of a music is not a usable sample of it, and a caller cannot tell a cut-off sample from a complete one.

Today the module-sample test builds its reference by starting the music with `SetStatus(1)` and calling `FillBuffer` once for the whole `GetLength(0)`. That matches what the loader does for a `TMusicDumb`: its first size is `INT32_MAX`, so the song is rendered in one go. The loader's own comment notes the cost: DUMB leaves its click removal out of a render that reaches the song's end. A channel never asks for that. It fills through its converter's window of 1,024 bytes, keeping a frame back, so it asks for 1,020 bytes of 16-bit stereo at a time. The one-piece render is therefore not the song as heard.

On the loader side, the tracker module's first memory becomes its stated length, and filling goes window by window. For the test, the reference comes from the shared `StraightDecode` helper called with a fill of 1020, so the expected bytes are what a channel's fills give. I rename the test to say that. The existing check stays: more than 10 s of audio, with identical bytes, across every module format. A one-piece reference here would only lock the wrong behaviour in place.

The second need is growth failure. The loader moves to a `fw::SampleMemory` that grows as filling goes on. If a later growth fails, I want it to answer none and log "LoadMusicSample: no memory for the whole music", rather than hand back a truncated sample. The earlier, separate message for the first allocation failing stays distinct.

Forcing that failure without adding a test hook into the allocator takes some care. I use an `EXPECT_EXIT` child that reads its own `VmSize` from `/proc/self/status` and caps `RLIMIT_AS` at that plus 6 MB. That leaves room for the decoder but not for the roughly 10 MB that 2,646,000 frames of silent stereo FLAC would need. Silence compresses to a few kilobytes, so the stream-based first guess stays at the 1 MB floor and the sample has to grow. The child turns on the debug log and duplicates stderr onto stdout, probably so the log line lands where the death test matches. It then exits 0 only if no sample came back. The threadsafe death-test style re-executes the binary rather than forking a process that may have threads.

Sanitizer builds must skip this test, because their allocators end the process when memory runs out instead of returning failure. The limit also depends on Linux's proc file, which still needs a look if other platforms build these tests. I should also check that nothing else the child needs allocates within those 6 MB and breaks the test for the wrong reason.